The benchmark helpers only know FMI 1.0 and 2.0 slaves. A 3.0 slave needs a logger callback that counts messages the way the older ones do, so that the 3.0 libraries can be measured and compared against 1.0 and 2.0.

Today this helper file has a counting logger for each older version. For 1.0 and 2.0 there are countingCallbacks and countingCallbacks2, which bundle a counting logger with countingAllocate and countingFree, and every log message bumps counts.logs. FMI 3.0 has no callback struct and no memory callbacks. Instantiation takes a single fmi3LogMessageCallback, and the slave gets its memory from the C runtime. So I cannot mirror countingCallbacks2 with a struct. I need an extern "C" logger with the 3.0 signature (instance environment, status, category, message) that also increments counts.logs. I also need an accessor that returns it, declared in the header next to the others, and that header has to include Fmi3Types.h.

Allocation counting for 3.0 has to go through a rebound runtime calloc rather than these counters. The header comment should say that a 3.0 slave gets only the logger. A test should check that logging through a 3.0 instance raises callbackCounts().logs and leaves the allocation counters untouched.